The client update tool decides which local folders it may replace or delete, and it gets some cases wrong. The installation root is checked only by the form, so the engine itself will touch a local path that holds the root. A local path that is a link has no defined behaviour. Recovery after a crash assumes a new copy is complete without evidence. An incomplete copy that cannot be deleted keeps the old copy parked aside instead of back in place. There is also no guard against a concurrent update of the same installation. Updating and removing should protect the root and the running program, follow links to the real installation, put a complete old copy back even when the broken one cannot be deleted, and keep a record the tool can check.

Today `TNLQ_ClientUpdate` has two refusal functions, `RefuseLocalFolder` and `RefuseByIdentity`. Between them they cover the server folder, the running program, and the case where local holds files that are not a copy of the server. The installation root is checked only in the form's `RefuseAsLocalFolder`, which runs `sameOrInside` on `GetMRVRoot(true)` after the engine has answered. So `UpdateFolders` and `Remove` do not know the root at all. I want the engine to be the one place that holds this rule. I will pass `root` into both refusal functions, into `UpdateFolders`, `Remove` and `RecoverInterrupted`, with an empty default so existing callers keep compiling. The form's wrapper then becomes a single call to the engine with `installationRoot()`.

The second problem is recovery and undo. `RecoverInterrupted(local)` says a complete new copy keeps its place and an incomplete one is deleted, but it has no trustworthy way to tell complete from incomplete. I will have the copy remember what it wrote. `copyOne` now fills `written` through `localcopy::EntryOf` after each file, and a file missing right after copying counts as a failure. `CopyFolderFiles` collects these entries into a new member `FCopied`. `SealCopy` then writes that record once the folder holds every file. Recovery can check a folder against its record. It takes `server` and `root` as well, so that it never acts on a folder the identity rule forbids, and whatever it cannot decide it leaves alone and reports.

The undo path changes in a specific way. The old behaviour, pinned by `UpdateWhoseUndoFailsLeavesOldFolderAsideIntact`, left the old copy stranded under its aside name whenever the incomplete copy could not be deleted. I prefer to move the incomplete copy out of the way under the next free aside name, mark it discardable, put the complete one back, and only then try deleting the broken one. That becomes `PutBack`. Deleting aside folders becomes `DiscardAside`, which writes the marker first so an interruption still leaves a recognisable folder. It deletes files with the tool's own files last and keeps subfolders, logging that. The own-file deletion moves out of `AllFilesInFolderDelete` into `DeleteOwnFiles`, with the marker first and the record last, so every path shares that order.

Links: a local path that is a link should update the installation behind it and leave the link alone. `InstallationFolder` gives the resolved folder. `Remove` keeps its rule of removing links without following them. Concurrency: `LockInstallation` takes a `platform::FolderLock` on the resolved folder, so two configurations naming the same installation through different spellings still collide. It waits briefly and returns a German reason when it cannot get the lock. `CreateLocalFolder` creates a missing folder only under an existing parent, so an unmounted drive does not get a copy written to the system disk.

Alongside this, `BinIchAusVerzeichnisGestartet` in the form compares folder identities instead of spellings, and falls back to comparing the plain names when a folder cannot be reached. Callers in the form pass `installationRoot()` everywhere. The header needs `localCopy.h` for `RecordEntry` and `folderlock.h`.

Tests should pin down the following. First, the renamed swap test: the immutable stuck file ends up under `local + "140509043"`, the old copy is back whole, and the error list names the file that could not be deleted. Second, refusal when local holds the root, both for setup and for a full check. Third, recovery leaving an unverifiable pair untouched. Fourth, an update through a link leaving the link in place. Fifth, a second lock attempt failing with a reason.